The top bar of the main window gives no way to see every learning program under a folder together with its settings. Users have to open them one by one. Add a top-bar button for this overview. Like the other top-bar buttons, it should announce to assistive technology what it does.

The top bar holds Speichern, Kopieren and Einfügen, and then Protokoll, Zuordnungen and Beenden in the space left of the exit button. Protokoll is 110 wide at 476, Zuordnungen 80 at 588, and Beenden 118 at 670. The test EveryButtonOfTheTopBarDescribesWhatItDoes checks that each of those named buttons has a non-empty accessible description. A new button needs room in that same strip. Rather than move the strip or add a second row, I shrink each neighbour to what its caption needs: Protokoll to 82, Zuordnungen to 60, Beenden to 55. That leaves 112 for the learning-programs button at 559, and the last button still ends at 788 as it did before. Its caption comes from Meldung like the Zuordnungen caption, and its click calls LernprogrammeZeigen.

It also has to go into the tab order between Protokoll and Zuordnungen, to match its place on screen, and it needs its own accessible description. Zuordnungen is hidden on Windows, which leaves a gap in the row there; that is acceptable. The test should add "Button_Lernprogramme" to the list of buttons, so a missing description makes it fail.